The verifier that checks each seek point in an OMZ file by resuming decompression there assumes that every seek info also holds the window below the point. That holds for classic files but not for OMZ 2 files, which serve from the point onward. Checking an OMZ 2 file should resume and compare from the point, and its failure messages should report offsets that match.

Right now the Verifier resumes each record at r.uncompressedPos. It sizes the output buffer as end minus that position, compares against the truth from the same place, and reports a short member or the first mismatch relative to it. For a classic seek info this is correct, because the info carries the window below the point, so output can begin at the record's uncompressed position. An OMZ 2 seek info only serves from the point itself. Asking it to produce bytes from r.uncompressedPos requests data it cannot give, so every OMZ 2 record would be flagged even when the file is sound.

The fix is one start offset, chosen from omz.format: the point for OmzFormat::Omz2, r.uncompressedPos for classic. ResumeAt, the buffer size, the truth iterator and both error messages then all use it. That keeps the five uses consistent, which is better than branching separately at each one. The wrong-window fill above this code is left alone. The offsets in the messages change meaning for OMZ 2 but remain absolute. A test should verify a good OMZ 2 file with no failures and a classic file as before. It should also check that a corrupted OMZ 2 point reports an offset at or after the point.